Exporting impulses from the stage view does nothing useful by default. Choosing a folder writes no files unless a custom export writer is plugged in. Exporting a source position should write one WAV file per microphone into the chosen folder, and it should respect each microphone's cut-off override.

Today the ImpulseViewModel constructor sets notifier, pack, exportFolder and eqWrapper, and leaves exportWriter default-constructed. The ExportWriter std::function is therefore empty until something replaces it. In the product that means exportImpulses has nothing real to call. Only a test or some caller that injects its own writer gets files. The real file-writing routine, writeImpulseFiles, lives in ImpulseExportWriter.h. So I include that header and initialise exportWriter with &writeImpulseFiles in the member initialiser list. Keeping it a replaceable std::function, rather than calling writeImpulseFiles directly, keeps the seam that tests can still use. I also update the header comment to say what the default is.

The test should use a real small pack and a temporary folder. It should check that a source without a position number writes nothing. For a source with a position, it should expect nine files named impulse_<pos>_<angle>_<mic>.wav. Each file's bytes should match monoFloatWav of the loaded impulse, with the cut-off override applied to the microphone that has one.